The form factories are process-wide globals, so whatever one shared state registered carries over into the next, and the session destructor has to clear them by hand. They should belong to the open shared state, so a fresh state starts with none. The benchmarks then need to register headless forms after each reset.

At the moment FormFactories keeps g_tableForm, g_detailForm and g_reportForm as namespace globals. They survive ResetSharedState, and that is why CProgramSession's destructor calls ClearFactories. I plan to move the three factories into a struct that State().LayerData keeps, so each shared state has its own set and a reset drops them. I prefer this to adding more manual clearing: the lifetime then follows the state, and the explicit ClearFactories call in the session destructor becomes unnecessary. CreateTableForm, CreateDetailForm and CreateReportForm still return null when no factory is registered, so headless behaviour stays the same.

One consequence is that any caller which registered factories before resetting state now loses them. In BM_ImportTable and the document-opening benchmarks UseHeadlessForms() is called once before the loop, and ResetSharedState runs inside it. So UseHeadlessForms() has to move after every ResetSharedState, both in BM_ImportTable and BM_CopyTable here and in the document-opening benchmarks. A test should check that a fresh state has no factories and that CreateTableForm returns null there.